The sound library tests and the sound mixer tests each build 16-bit PCM WAV byte streams with their own hand-written RIFF code. The library test packs header fields as bare hex words, which is hard to read and check. Both should use one shared, readable way of building test WAVs, so the format is defined once and the two suites stay consistent.

Right now ConstantWav in the library test writes the header as a run of little-endian 32-bit words. It gives "RIFF", "WAVE", "fmt " and "data" as magic hex constants, and it folds channels, format tag, block align and bit depth into packed words. Then it appends frames copies of the 16-bit value. The mixer test has its own Put, Wav and Pcm16 helpers, which write the same canonical 44-byte layout more readably and take channels, bits, rate and a payload. So two files encode the same format, and any fix or extension has to be made twice.

I'll move Wav and Pcm16 into a shared support header under a Fixture namespace, next to the existing support helpers such as TempDir. Both tests will include it. ConstantWav becomes a call to Wav with mono, 16 bits, MixRate and Pcm16 of a vector of frames copies of value. The mixer test pulls the two names in with using-declarations. The old hand-packed bytes should match what the shared Wav produces for mono 16-bit. The header fields are the RIFF size 36 plus data size, byte rate rate times 2, block align 2 and data size frames times 2. If so, the existing tests pin the behaviour unchanged.